The QASM lowerer and parser each keep their own name tables: the lowerer copies every register, gate and def name into owned string keys, and the parser builds separate view-keyed maps. This duplicates name storage and spreads lookup behaviour over two sets of code. I want one shared name table type used by both, keyed by views into the program, with duplicate detection, shadowing and error messages unchanged.

Today Lowerer keeps qregs_, cregs_, gate_defs_ and defs_ as std::unordered_map keyed by std::string, so each declaration copies its name even though prog_ already owns it. The Parser's Scope and known_defs_ use unordered_map keyed by string_view. I will move both onto a NameTable<T> in a new header. Its find returns a pointer to the value or null, contains reports presence, emplace returns a bool and does not overwrite, and assign overwrites. The lowerer's tables become views into prog_, and I will note that on the members. Borrowing views depends on prog_ outliving the Lowerer, which holding it by reference already assumes. known_defs_ probably depends on the parser's source text staying alive in the same way, and I still need to check that.

Call sites change shape. find_register stores the returned pointer straight into cache.reg. The pointer is only useful if values do not move when later names are added, so NameTable must keep value addresses stable, or every registration must finish before lowering starts. I need to check which. resolve_target and lower_def_call dereference the found pointer. Scope insertions use assign so that the last of equal parameter names still wins. Tests should pin down four things: duplicate qreg, creg, gate and def/gate declarations are still rejected with the same messages; a repeated gate parameter name still binds to the last index; an unknown def call still raises unknown_gate; and register lookups resolve the same spans as before.